An exercise file's instructions appear in a message box that may treat them as markup, so headings, links or images written into the file take effect. Very long instructions can also push the box past the screen. The text should show exactly as written, and a long message should scroll and stay readable to its end.

Today TForm1::show_message builds a PlacedMessageBox, a QMessageBox subclass that places itself as a second window when shown. It never sets a text format, so Qt guesses whether the instructions are rich text. It also has no way to cope with thousands of sentences, so the box just grows. I could set Qt::PlainText on that class, but that would leave the size problem. ErrorBox, which ask_error_dialog already uses, probably handles long text by switching to a scrolling text box in setMessage. So I'll add a message function beside ask_error_dialog that builds an ErrorBox with the information icon and the existing "exercise_message" object name. It sets Qt::PlainText before the message and gives it a single OK button as both default and escape. I want to confirm that ErrorBox places itself on screen as well as PlacedMessageBox did.

Focus starts on OK so that Tab can reach the scrolling text. TForm1::show_message then becomes a thin call, and PlacedMessageBox goes. Nearby labels in the form and the profit window should get the plain format too. Tests should check two things. For each hostile text, the label's format is PlainText and its text reads exactly, with "Press Reset to begin." appended. For a 3000-sentence instruction on a small screen, the dialog stays within the available area, its buttons are inside, the text box shows, nothing is cut off sideways, and the end can be reached.